The Locations window gets in the way of keyboard and screen-reader users, and it can lose work. Closing it throws away edited texts and newly chosen pictures without asking. There is no keyboard way to reach a location's text, open its picture or save. The controls have no accessible names. A picture chosen outside the Locations folder is shown now but is missing the next time the window opens. A picture that is missing leaves an empty frame with no reason given. The window should ask before discarding changes, offer mnemonics and shortcuts, name its controls, and show why a picture is absent.

Right now Locs is a plain QWidget. It holds a LocationSettings and the read error itself, and saveSettings does everything: it copies the line edits into the settings, refuses to save when the file could not be read, checks for unstorable values and writes the file. Nothing tracks whether anything changed, and saveSettings returns nothing. So there is no way to ask "save first?" on close. The line edits even start with a placeholder "Text1" until loading replaces it.

I want to move the settings rules into a LocationsDocument. It would load from the program folder and return an error. It would track a modified flag, answer pictureMissing, picturePath and picturesFolder, and its save would return a problem text. The window then only shows the document and forwards edits to it. Locs becomes an EditorWindow and overrides hasUnsavedWork, saveWork and unsavedWorkQuestion. Probably the base class handles the close question from those. For that, saveSettings has to return bool, so a failed save keeps the window open. The text boxes become LineBox, and I connect textEdited to setText on the document. I read the box's own text because a pasted text has already been cut to its first line there. Using textEdited and not textChanged matters: loadSettings fills the boxes programmatically, so opening must not mark the document modified. A test should check that an unchanged save keeps a long text intact.

For keys, each label gets "Location &n" with the text box as its buddy, so Alt+1 to Alt+5 reach the rows. Alt+O is harder. Five buttons all captioned "&Open..." would clash. I could add five shortcuts instead, but nothing would decide which row is meant. So I follow QApplication::focusChanged and give the mnemonic only to the Open button of the row that holds focus, either its text box or its button. Focus anywhere else leaves the captions as they are. I start with row 1 focused. "Save Settings" gets "&S", and I add a QShortcut for Ctrl+S. The buttons get autoDefault off so Enter in a text box does not press one. The tab order runs text then Open, row by row, and ends on Save. A static_assert ties LocationsDocument::Count to LocsLayout::Rows, because the header arrays are sized for five.

For pictures, a missing file used to be skipped silently, and a picture that would not decode only set a tool tip. Both cases now go through showNoPicture. It puts the file name in the frame, which gets centred, word-wrapped text, and puts the reason in the tool tip and the accessible description. An empty file name still leaves the frame blank.

In openPicture, only the name is stored, so a file picked from another folder would go missing later. FileQuestions::placePicture asks whether to copy it into the Locations folder. If the user declines or the copy fails, nothing changes. Otherwise setFile records the placed name, the pixmap is shown and the old tool tip is cleared.

The tests should pin down the following. The visible label captions stay "Location n". The tab order and the accessible names are as set. Alt+n focuses the right text, and Alt+O opens the focused row's picture. Ctrl+S and Alt+S save. The close question appears only after a real edit, and its answers behave correctly. A refused or failed save is reported and keeps the window open. Choosing a picture from inside or outside the folder stores the right name.